Reading scans is slower than it needs to be in two places. Orientation detection classifies a large sample of letters in all four directions on every page, yet most pages already stand upright, so nearly all of that work is wasted. Smart renaming now reads only the upper part of a scan, or a reduced copy, but the Tesseract engine always tells Tesseract the plane is at the scan resolution. That misleads it about how large the type is. Upright pages should be settled cheaply, while rotated pages are still found as reliably as today. Tesseract should also be told the real resolution of any plane it is given.

Today `detectOrientation` makes a single `DetectOrientationScript` call at whatever `min_characters_to_try` the OSD API has; the constant I'm adding assumes Tesseract's default is 50. If that call fails, the page has too few letters and nothing is detected. Classifying those letters in four directions is nearly all the cost. Separately, `recognise` always calls `SetSourceResolution(300)`, so every grey plane is taken to be a full-page scan at 300 dpi. That stops holding once naming hands the engine a cropped upper share of the page or a reduced scan. The resolution is what Tesseract uses to judge type size, so a reduced plane labelled 300 dpi will likely be segmented worse.

For orientation, I'll take a first look with `min_characters_to_try` set to 16, a third of the full count, and then put it back to 50. If that look succeeds, reports 0 degrees, and has a confidence of at least 2.0, I clear the API and return upright with that confidence. In every other case I fall through to the existing full look, unchanged. I accept only an upright answer early. The full look samples the same letters first and then more, so a page the first look finds clearly upright should stay upright. A rotated verdict from 16 letters is the risky case, and the full look still decides those. Lowering the count for every page would be simpler, but it would weaken exactly the detections that matter. On a page with too few letters both looks fail, so it costs a second attempt but gives the same "no detection" result. I must reset the variable before the second call, or the full look would silently run with 16 letters.

For resolution, `recognise` gains a `dpi` parameter that defaults to a new `kScanDpi` of 300, so every existing caller behaves exactly as before. A new override, `analyzeGreyAt`, passes the caller's dpi through. It copies width and height before handing the pixels to `SetImage`, then drops its own copy, since Tesseract holds one. The base `OcrEngine` gets a default `analyzeGreyAt` that ignores the dpi and delegates to `analyzeGreyUntilCancelled`, so other engines need no change.

Elsewhere, the header needs the declaration and the constant, and `<string>` is included here for `std::to_string`. The naming code that crops to `kNamingPageShare` is the probable caller of `analyzeGreyAt`, and that wiring still needs a look.

Tests should pin down that the naming read of the upper part never stands in for the page's full OCR text. They should also check that names from the upper share match those from the whole page over the naming table. For orientation, a clearly upright page should still come back at 0 degrees, and a rotated page should still be found by the full look.